When a line's trips are grouped into a direction, the stop sequence taken as the direction is the one with the most trips. On many real timetables that is a short working, so the direction ends early and the full-length trips do not fit inside it. The direction should follow the line's full route as long as that route still runs regularly.

Today buildDirection counts how many trips share each stop sequence and takes the pattern with the highest count, using length only to break ties. In feeds where short turns or depot runs outnumber full runs, that picks a truncated sequence. The longer trips then do not fit inside the chosen direction. Always taking the longest pattern would go too far the other way, since a rare extended trip, such as a single run to a depot or a detour, would become the direction. So I add a threshold relative to the busiest pattern. I find the maximum count first. A pattern qualifies when its count times a share constant, kRegularShare = 4, is at least that maximum, so a pattern with a quarter of the top count still counts. Among qualifying patterns I take the longest, and break length ties by the higher count. The busiest pattern always qualifies, so some pattern is always chosen.

A test should cover a line whose short working has the most trips while a longer pattern has at least a quarter as many, and check that the longer one becomes the direction. It should also check that a longer pattern below the share is passed over.